When a player under the Full rules is short of cash, the raising-money screen only says how much they must raise. It does not say whom they owe or why. Paying to leave jail should say it is for the jail fine, just as rent, tax and card payments name their cause, so the player understands the debt.

The jail code takes the fine in two places: when the player answers PayFine in jailAnswered, and when they must pay after a third failed throw in leaveAfterThirdThrow. Both call charge with the fine amount, bankOrPot() as creditor, and a closure that pays the fine and lets the player out. The charge template now takes an argument saying what the payment is for, placed before the pay step. When the player falls short, it records that purpose in owedFor_, so the screen can build its raising text from the creditor and the cause. So both jail calls need the new argument, and OwedFor::What::JailFine with no square is the correct value. The square stays -1, and only rent brings a deed card up on screen.

I pass the cause at the call site and do not work it out inside charge, because only the caller knows whether the money is for rent, tax, a card or the fine. Under Classic rules, or when the player has enough cash, pay() still runs at once, so nothing changes there. A test should push a Full-rules player with too little cash into paying the jail fine from each of the two paths. It should then check that owedFor() reports JailFine while the debt is open.